The desktop menu exporter puts the menu on D-Bus by exporting only the scriptable contents of the exporter object. Clients such as global-menu hosts get a wrong or incomplete com.canonical.dbusmenu interface. The exported object should present the proper dbusmenu interface, so desktop shells can read and drive the menus.

Right now registerObject calls registerDBusMenuTypes and then registers the exporter itself at m_objectPath with ExportScriptableContents. That exposes whatever slots, signals and properties are marked scriptable on DBusMenuExporter, under an interface name Qt derives from the class's metadata. That probably does not match the com.canonical.dbusmenu interface name or its exact method signatures. Hosts look up the menu by that interface name, so the menu doesn't show even though registration succeeds.

I'll add a QDBusAbstractAdaptor subclass, DBusMenuAdaptor, that declares the correct D-Bus interface and forwards to the exporter. I'll parent it to the exporter before registering, and switch the flag to ExportAdaptors. I prefer this to tagging more members as scriptable because it keeps the exporter's C++ API apart from the wire protocol. The adaptor will exist before registerObject is called, so it gets exported. Its parent owns it, so no extra cleanup is needed. If registerObject can run more than once, I should check that repeated calls don't stack adaptors. A test should introspect the registered path and confirm the dbusmenu interface and its signals are present.